The figures window can draw the contour plot or the deformed mesh on screen. It can also send the figure to the printer, a PiCTeX file or a bitmap. What it lacks is a way to save the figure currently on screen, in a format of the user's choosing, from the window itself. The curves window needs the same thing. Users want one Save button, reachable with Ctrl+S, that writes the figure shown as SVG, PDF, PNG, PiCTeX, TikZ or bitmap. The file type should follow the extension the user picks. If nothing has been drawn yet, the button should explain that there is nothing to save.

Today `runDrawing` calls `runFigureActivation` and takes back a `FigureActivationResult` with a layout. Nothing records which figure ended up on screen. The existing outputs are all tied to requests made through the dialogs. So a save action has no way to know what to reproduce. A shared save routine is meant to serve both the figures window and the curves window. It takes a width and height plus three callbacks, one each for the picture surface, the TeX writer and the printed page, and it chooses the format from the extension.

In `runDrawing` I will remember the figure kind and its layout right after activation. When both flags are set, the mesh is drawn after the contours, so it is what the window shows. That means `meshRequested` wins over `contoursRequested`. `shown_` is reset before each run, so it stays empty when neither flag is set. I will store `result.layout` in `shownLayout_`. Then `saveFigure` copies the kind and layout by value into the lambdas. I thought about reading `lastResult_` instead, but a separate optional kind states the "nothing shown" case directly. The size is `layout.geometry.W` by `H`, the drawing area the window shows, not the whole off-screen picture. The picture callback passes that geometry to `drawFigurePicture`. The TeX and page callbacks go through `writeFigureTeX` and `printFigurePage` with the session's solver and the style. The proposed name is the start definition's `cliName` plus "-mesh" or "-contour" and ".svg".

Edge cases come next. A save pressed while `running_` is set must do nothing, because the drawing is still incomplete. With no figure shown, a message tells the user to draw the contours or the mesh first. The button sits in `rightToLeft_` just before Abort, and I keep a pointer in `save_` in case it later needs enabling or disabling. The header also needs `FigureTexts.h`, probably for `FigureKind` and `ScreenFigureLayout`. The title-glyph enum gains `Save` with a diskette pixmap and the Ctrl+S key.

A test should check several things. First, that after a mesh-and-contour drawing, saving writes the mesh. Second, that saving before any drawing only shows the message and writes no file. Third, that the saved SVG's size matches the layout geometry and not the full picture. Finally, that an extension the routine does not recognise gets ".svg" appended.